The race-ranking panel shows its column headings (Rang, Skipper, Bateau, Distance) and its "Aucun classement publié" message as fixed French text. These strings cannot be translated, so the panel stays in French when the interface is shown in another language. The same goes for the statistics window, the competitor details and the image-export dialog. All visible text in these places should go through the application's translation mechanism so they follow the chosen language.

In ClassementFilm, the constructor sets the four table headings with QStringLiteral. The montre method does the same for the "Aucun classement publié" title it shows when jour is negative. Literals like these never pass through a translator, so they are frozen in French. The project is moving its user-facing strings to Texte::tr, declared in traduction.h, and the statistics window, posconc and the image-save dialog get the same treatment. So I include that header here and wrap these five strings, keeping the French text as the source key. I use the shared Texte context rather than QObject::tr on the widget so that strings repeated across screens, such as "Rang", "Skipper" and "Bateau", resolve to a single catalogue entry.

The title built by titre_classement is left alone here. It still needs a look to see whether it returns translated text. The headings are set once at construction, so a language change at run time probably needs the widget rebuilt. A test should check that, with a translation loaded, the headings and the empty-state title come out in the target language, and that with none loaded they stay in French.